Saving or loading a configuration file currently changes the process's numeric locale and leaves it changed afterwards. A host application that runs in a locale with a decimal comma finds its own number formatting altered just by calling save or load. Saving and loading should leave the host's locale exactly as it was. Under any host locale, a save should write the same bytes, with a decimal point, and a load should read the same values. The existing test, which checks that the locale is left changed, should be replaced to match.

The current test sets LC_NUMERIC to "C.UTF-8" and then, after each save and each load, expects the numeric locale to no longer be "C.UTF-8" and the decimal point to be ".". So the code probably calls setlocale itself to get "." from its formatting and parsing, and never restores the caller's setting. That sets process-wide state the applet does not own. setlocale is also global, so it does not combine well with saves and loads running from several host threads, which the next test in this file covers. Saving the caller's locale and restoring it afterwards would still swap global state in the middle of other threads' work. I would rather have the number formatting and parsing in the save and load paths not depend on the locale at all. The exact call sites still need a look.

The new test has to run under a locale whose decimal point really is a comma. Locale names differ by platform, so I try several: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "German_Germany.1252" and "German". I skip if none of them can be set, or if the first one that can be set does not give ",", and restore the caller's LC_ALL before skipping.

Under that locale the test checks four things. Loading the golden file yields the golden design values. Saving produces a file byte-for-byte equal to the golden file. The full LC_ALL string after both calls equals the host's. The decimal point is still ",". At the end the test restores the locale that was in place before it started, so later tests are unaffected.